The code that replaces and renames documents keeps private copies of things the shared file helpers already own: the ".vvtmp-" prefix, a hand-written pattern for recognising our own set-aside folder names, its own lstat-based existence check, and a second spelling of the "one folder inside the other" test. Copies like these can drift apart, so a renamed prefix or a changed suffix rule would quietly stop recovery from finding what an interrupted run left behind. I want one definition of each, used everywhere, with behaviour unchanged. Some small confusing spots in the same code should be tidied too.

Right now this file declares its own kPrefijoTemporal while the file helpers declare the same constant privately. esNombreApartado carries a regex that hard-codes ".vvant-" next to kPrefijoApartado, and isOwnTemporaryName carries a twin regex for ".vvtmp-". The rule for our own names ("<prefijo><name>-" and six letters or digits) therefore lives in three places. nombrePropio builds the name by going through plantillaPropia and then chopping the "XXXXXX" off again. The pieces agree today only because someone kept them in step by hand.

I will make the helpers the single owner. kPrefijoTemporal moves into their header as an inline constant, so this file drops its own copy. I am adding a recogniser that takes a prefix and checks the name starts with it, then checks that the rest ends in "-" plus six letters or digits. recuperarCopiasInterrumpidas calls it with kPrefijoApartado, and isOwnTemporaryName calls it with kPrefijoTemporal. nombrePropio builds the name directly, cutting the base name so the whole name still fits in 255 bytes. With that, plantillaPropia and temporaryNameTemplate have no purpose left. I still need to check the project for other callers of temporaryNameTemplate before removing it. I could have kept one regex per prefix with the prefix escaped into the pattern, but a prefix parameter with startsWith avoids escaping, and the reader and the maker of the names sit side by side.

existe becomes a call to identidadDe, so the existence question goes through the same stat wrapper the rest of the file uses. The comment promises that a link counts by its own name, so I have to confirm that identidadDe does not follow links by default. If it did, a dangling link would suddenly look free, and nombreLibre could pick a name that is already taken.

The containment check in ponerDocumento uses estaDentroDe for one direction and a hand-written canonicalFilePath/startsWith test for the other. The hand-written side only runs when destinoCarpeta exists, because a missing folder has no canonical path. Using estaDentroDe(canonOrigen, destinoCarpeta) makes both directions read alike. Before relying on it, I need to look at how estaDentroDe treats a destination that does not exist yet, and make sure it answers "not inside" rather than misreading an empty canonical path.

Two smaller things in the same file need tidying. In Plan, the serialising and parsing lambdas are both named identidad. In the parser, that name sits right next to identidad::GetExtension(). It compiles, because a qualified-name lookup only considers namespaces and types there, but it reads badly, so I will rename them enTexto and deTexto. In renombrarDocumento, QFileInfo(origenCarpeta).isDir() is asked twice. I will ask once and keep the answer, so the plan's flag and the recorded identity cannot disagree if the folder changes in between.

Tests should pin down the shared recogniser. A name from nombrePropio must be recognised with its own prefix and rejected with the other prefix. Names with a five-character suffix, a missing dash or a punctuation character in the suffix must be rejected. A base name containing a newline must still be accepted, since the pattern matches across lines. Recovery must still find and restore a set-aside folder left by an interrupted replace. The folder-inside-folder refusal must hold in both directions, and also when the destination folder does not exist yet. Existing tests for removing stale temporaries should keep passing unchanged.